On the character sheet view, the labels to the left of the movement rows do not clearly say what each row's boxes hold. Each row should carry a plain name: Charge, Marche, Footing (x2), Course, Vol, Nage. The footing row in particular should say that it is twice the walk. Without that, a player reading the sheet cannot tell which figure is which.

The movement rows are the QLineEdits named fldnCharge_0, fldnMarche_0, fldnFooting_0, fldnCourse_0, fldnVol_0 and fldnNage_0. Whatever QLabel sits to the left of each one is what a reader takes as that row's name. The footing row holds double the walk, so its label has to say so, as "Footing (x2)". The other rows only need their plain names. I mostly need to fix the label texts, and probably their placement, in the sheet view builder. That code still needs a look to see where each label is created and how it is placed next to its row.

To pin this down I am adding a test modelled on ResistanceLabelsNameTheirBoxes. It builds the view through gui::vueFichePerso(), binds it with gui::Liaison, resizes it to 1280×770, shows it and processes events so the layout geometry is real. For each box it maps the box and every QLabel under the same parent into that parent's coordinates. It keeps a label whose right edge is at or left of the box's left edge and whose vertical centre falls between the box's top and bottom. It then compares that label's text with the expected name. If several labels match, the last one found wins, so a stray label on the same row could make the result unclear. A missing box fails via ASSERT_NE, with the field name in the message.